When the program ends, it removes every file named in the temporary-file list and deletes the whole import view folder. It does this by name only, so anything that now has one of those names can be lost, even a user's file or a link. Instead, it should remove only the import files this run made, and only while they are still those same files. Files left behind by an earlier run that did not end normally should still be cleaned up.

Today the destructor calls DeleteTemporaryFiles, which walks TempFiles and runs QFile::remove on every name longer than five characters. It then calls RemoveImportViewFolder, which deletes the shared cache folder and all its contents. The constructor also calls RemoveImportViewFolder at start, to clear plain-text copies a killed run left behind. All of this goes by name. If a name has since come to mean another file, a link or a folder, it still gets removed. Removing the shared folder also removes whatever another running instance put there.

I am moving the tracking into the import-files code. Each log and view copy is noted by device and inode when it is made, and the destructor calls RemoveMadeImportFiles, which deletes only the files that still match. I delete the local DeleteTemporaryFiles and the start-up folder wipe, but not by dropping cleanup after a crash. That cleanup has to live where the logs are recorded in the settings file and the per-run folders are known. It runs after IniFileName is set, and I still need to find its call site. TempFiles is still deleted here.

Tests should cover four things:
- A file whose name now points elsewhere survives.
- A failed remove is tolerated.
- A second run's folder is left intact.
- Leftovers from a killed run are removed at the next start.